SeqFileReader's atEnd() and itemCount() cannot be called through a const reference, even though they only look ahead and take no item. Callers holding a const reader are blocked from asking whether items remain or how many the file holds. Both queries should work on const readers.

Right now atEnd() and itemCount() are non-const because both go through readAhead(). That helper pulls the next line from source_, appends the parsed item to ahead_, and can set failed_ when the source reports an error. None of this moves next_ or takes an item, so what a caller sees as the reader's position stays the same. The state change is only a buffering detail. I make readAhead(), atEnd() and itemCount() const. I mark ahead_ and failed_ mutable and leave next_ and current_ as they are, so take() stays the only path that advances.

Writing through source_ from a const member already compiles, because constness does not carry through the unique_ptr to the object it points at. A cast or a separate const overload would be clumsier than making the look-ahead cache mutable. I leave take() non-const. The header comment should say why reading ahead is allowed from const queries. Tests should call atEnd() and itemCount() on a const reference and check that position() has not moved. They should then check that later takes still return the items in file order. A source error during itemCount() should still set failed().